Every menu item and toolbar button is hand-built and hand-wired in several places. The frame builds its own File menu and each document window builds its own, and the Odia commands (Export, Print, Import, Convert Legacy Document, Paste Odia as Roman) are connected one window at a time. Adding or moving a command means editing several places that can drift apart. Every menu and the toolbar should be driven from one table of commands that the main window owns.

Today wireOdiaCommands(doc) connects each new document window's Export, Print, Import, Convert and Paste-as-Roman actions to frmMDI by hand. Export and Print capture the document whose menu was used, and Paste Odia as Roman acts on activeDocument(). wireFileCommands does the same for New, Open, Save, Save As, Exit and the recent items, and the frame's buildMenus builds a second File menu with its own connects. So File > Convert Legacy Document is wired in two places, and a command's label, shortcut and behaviour live separately from where it is placed. I am moving to a command table: frmMDI becomes a CommandContext, registerCommands fills commands_ through per-area add functions, and the menus are built from layouts.

In this file only ImportOdiaText and ConvertLegacyDocumentFile remain. Export, Print and Paste-as-Roman probably belong in the export command rows, which get the file and word sources they need, so ExportCommands.h drops out here. I have to keep one behaviour: Export and Print act on the window whose menu was used, not on whichever is active, and Paste acts on the active document. A test should check that, and that each document's menus still trigger Import and Convert once, not twice.